The capture feature's two dialogs have no test coverage: the shot-folder chooser and the "MVR Configuration" dialog. Nothing checks what they show or what they save. The resolution choices in the configuration dialog also read like "176 x 144", with a plain letter x, where a proper multiplication sign (×) belongs. I want the label fixed. I also want tests that drive both dialogs the way a user would and pin down a few things. The folder is stored with its trailing separator. Cancelling keeps the old values. An out-of-range saved resolution opens on the first choice. Whatever is picked and confirmed with OK is what ends up in the settings.

Today `CaptureController::Configure` fills the resolution list by joining each entry of `kRecordingSizes` as width, " x ", height. It fills the bitrate list from `kRecordingBitratesKbps` and preselects the stored resolution. The fix for the label is small. I replace the separator with the UTF-8 bytes for the multiplication sign, written as the escape "\xC3\x97" with a space on each side. This keeps the source file ASCII and leaves no doubt about the encoding the list receives. The strings go through the dialog's `AddString`, so a test can read them back byte for byte.

The larger gap is that neither `SelectFolder` nor `Configure` is exercised anywhere in these capture tests. Both open modal dialogs, so they need a harness. It should run without a display and answer the dialogs on the test's behalf. The project already has a dialog recorder in the platform dialogs layer and an SDL backend. I set up a fixture that selects the offscreen video driver and the software renderer. It resets `Settings()` to a fresh `PlayerSettings`, initialises the UI with `ui::MakeSdlBackend`, installs the recorder and loads the language table. Teardown removes the recorder, shuts down the UI and resets the settings, so later tests see clean settings and no leftover recorder. A `test::TempHome` gives each test a private home directory.

For the folder chooser, I set `ShotPath` to "/old/shots" and queue "/new/shots" as the answer. There should be exactly one recorded dialog, and it should be a folder picker. Its start location should be "/old/shots/", so the chooser opens at the current path with the separator appended. The stored result should come back as "/new/shots/". A second call with nothing queued should probably behave like a cancel. Then the setting must remain "/new/shots/" and must not become empty.

For the configuration dialog, I use the recorder's callback form, so the test can inspect the live dialog before answering. The checks are the caption, the item count of the resolution list (id 1601) against `kRecordingChoices`, the first label "176 × 144", and the third bitrate entry in list 1602 reading "512". For selections, I store a resolution of 7, which is out of range, and expect selection 0. I store a bitrate of 1 and expect selection 1. The test then changes both selections to 2 and sends a `kCommand` message carrying `kIdOk` to the dialog's window. After `Configure` returns, `CaptureResolution` and `CaptureBitrate` should both be 2. A second run answered with `kIdCancel` must leave the resolution at 2.

I also have the callback render the dialog into a BMP under the temporary home with `gfx::WriteBmpFile`. The test asserts that the file exists. This proves the dialog lays out and draws on the offscreen driver, including the non-ASCII label, and leaves an image to look at by hand. I deliberately do not compare pixels, which would be brittle across fonts.

Besides the label change in the controller, the test file needs the extra includes: message boxes, dialogs, bitmap, the SDL backend and the language table. I still need to confirm that `LoadLanguages(0)` is the right way to get default strings in tests.